The tool's console handling is scattered. Reads take the standard input stream directly, messages go through a free function, and the closing pause has no single owner. So tests cannot script what the user types, capture what the tool prints, or check where a run pauses. One console abstraction should handle writing, bounded line reads and pausing, with a real and a scripted version. Keys typed ahead must still satisfy the pause.

Today `attach_console_encoding` swaps the `std::cout` and `std::cin` buffers for handle-based ones, which are deliberately leaked so the flush at exit still works. After that, callers pass `std::cin` around as a `std::istream&` and call `read_bounded_line` on it. Output goes through `console_line`, and the dialogs hold their own `answers_` stream. I will turn that setup into the constructor of a console object that implements the `Console` interface, with `write`, `read_line` and `pause`. `main` then builds it first and hands it to `run_tool`. Because the buffers are function-local statics, constructing the console again, as the dialogs will per message, does not allocate a second buffer; it just repoints the streams at the same ones.

The pause is the subtle part. I want the command interpreter's own `pause`, so the prompt is the system's. But our input buffer may already have pulled bytes off the handle past the last answer, and the child process cannot see them. In that case I take one character myself and run `pause < nul`, so only the prompt shows. Otherwise I run a plain `pause`. I flush output first so the prompt lands after our text. Other functions, such as `read_opacity` and `confirm_image`, move to taking the console. A fake console should record "[pause]" in the output and fail on an unexpected pause or a read past the scripted input.